The 导出 command in each review list's context menu writes that view with the rows the store holds at the moment of export. The list itself shows the rows 查看 read earlier. So if lines were saved, edited or deleted elsewhere in the meantime, or deleted or edited in this window's detail list, the exported file does not match what the user is looking at. Each list's export should write exactly what that list shows: the lines as 查看 read them, with this window's deletes and edits applied, the ranking as computed, and the totals under the list.

Today `ViewRows` has one constructor, which takes a view and a `SalesRange`. It counts and reads everything from the store as it is now, and `exportShownView` on the review page passes only the view, the shown range and the format into the export. That is why a line saved by another user after 查看 ends up in the file. The existing test pins this down, since it expects the export row count to equal the live `ViewRows` count. The lists already hold more than that. The detail model keeps a `ViewSnapshot` (line ids per day plus day counts), the positions removed in the window and the edited lines. The daily list has its totals, and the ranking model has its computed rows.

I want a second source for `ViewRows` built from a "shown view": the snapshot, the sorted removed positions, the edited lines keyed by position, the ranking rows and the totals. Export can then stream it through the same `next()`/`rewind()` interface and stay batched for a million lines. I don't want to pull all the shown rows into memory. I also don't want to re-run the range query at the snapshot's time, because the store has no such query. The snapshot's line ids are the stable key, and `m_store.LinesAsRead(snapshot, ids)` is the read I have.

The counts come from the snapshot days. Detail is the sum of `day.lines` minus `removed.size()`. PerDay is the sum of `day.rows`. Daily is one per day, and Ranking is the ranking list's size. I also record cumulative day starts so that PerDay can slice `snapshot.lineIds` per day. This assumes lineIds is laid out day by day in the days' order, which the snapshot probably guarantees, but I should confirm it.

In the detail view I walk positions in batches of `kBatch` and skip removed ones with `std::binary_search`, so `removed` has to be sorted; the detail model probably keeps it that way. I substitute the edited line by position. Matching `positions[i]` to `lines[i]` assumes `LinesAsRead` returns one entry per requested id, in order, with id 0 for a line the store no longer has. Such a line is dropped, as the list drops it. PerDay groups each day's read lines with `groupByProduct` after dropping the id-0 ones. Ranking emits the stored ranking rows once. Daily needs no store read at all, since the existing `fill()` path works from `m_days`, which now come from the snapshot. So I route only non-Daily shown views to the new filler. `rewind()` has to reset the position as well.

Other places need to change too. The header needs the shown-view struct and the new members. The detail model needs a `shown()` accessor, and the ranking model needs to expose its rows. The page must wait for the ranking to finish before taking its rows, fill in the daily totals from the daily list, and pass the shown view into the export request. The export side then has to build `ViewRows` from it when present.

One edge remains. A line can vanish from the store without the window deleting it. It then counts in `m_count` but is skipped when read, so the count can run ahead of the rows written. That should be looked at where the count is used. The test should save a line elsewhere after 查看 and check that each list's export holds exactly the list's rows plus the totals line, while the live `ViewRows` count is one more.